When a download fails after some bytes have arrived intact, for example because the connection dropped, the transfer stalled or the server returned an error, choosing Restart throws those bytes away and fetches the whole file again. A partial file left by an earlier run is also invisible until Start is pressed. The service then shows NotStarted with zero progress even though it will resume. Restart after such a failure should keep the intact bytes and resume them, still guarded against a changed file. A leftover partial file should show as Paused with its size right away.

Today Stop always halts, removes the partial file and resets the figures. Because Restart is Stop followed by Start, every restart after Failed begins from byte zero, even when Fail ran with Partial::Keep and closed the handle on good bytes. Fail does downgrade to Partial::Delete when nothing was received, but that information is gone by the time Stop runs. So I want Fail to record whether the partial was kept with m_received above zero, in a new m_failedWithIntactBytes flag. Stop then checks for Failed plus that flag. In that case it clears the flag, moves to Paused, sets the "Paused; … is kept for later" message and publishes the figures, then returns without removing anything. Start already resumes from Paused by range with If-Range, so a file that changed on the server still gets fetched whole. A failure that deleted the partial, such as wrong bytes, still goes down the old Stop path.

For the leftover file I set things up in the constructor once m_partialPath is known. I only look at it through QFileInfo: it must exist, not be a symlink, be a regular file, have a size above zero and no larger than feed.size. If it passes, I seed m_received, set Paused and the same message, and publish the figures. I deliberately do not open the file here, because Start opens it with its full checks anyway. A part larger than the expected file is rejected and stays NotStarted.

The header comments on Start and Stop need to describe the new behaviour. Tests should cover a dropped connection and a stall: after Stop the service is Paused with 128 KiB received, and the second request carries Range and If-Range. For wrong bytes, Stop gives NotStarted and the second request has no range. The leftover-file test checks Paused, 64 KiB at 25 %, the message, and a resume from 65536, and that an oversized part is ignored.